When an updated sound file cannot be written because its folder refuses new files, the user sees only "Problem creating/writing updated file s.ogg: Permission denied". That is confusing, because the file itself may well be writable. The message should say that the folder allows no new file, which a safe write needs, and still keep the underlying reason. The tests for the write-failure paths must expect this wording. They must also keep proving that the old file survives and nothing is left behind, including in the temporary folder.

The backup test in WriteSoundData has a case where the backup is made and then writing the target fails. It uses the kLockedTarget layout, where the listed path links into a "real" folder. It expects the bare " Problem creating/writing updated file s.ogg: Permission denied" status, no write, and the fresh backup removed again. A bare errno gives the user no hint that the folder, not the file, is the obstacle. The writer's error path is changing to name the cause, so this expectation becomes " ... s.ogg: its folder allows no new file, which a safe write needs (Permission denied)". The errno text stays in parentheses.

The writer probably gains, or already has, a way to write in place that first keeps the old bytes somewhere else, likely the temporary folder. That path would make these fault cases pass or fail for the wrong reason, and it could leave stray copies behind. So in each child I point TMPDIR at a folder that accepts no new files. In this test I get that folder from a helper in test_support/whole_files.h. In the parameterised write-fault test I use a second ScratchFolder set to 0555. I call setenv inside the RunInChild lambda so the change stays in the unprivileged child and does not leak into the parent process or into other tests.

The tests should pin down the exact new wording for the locked-target case. They should also confirm that the unrelated cases, such as "no backup can be made", keep their messages. For every writer and fault combination, the old file must stay unchanged and the folder snapshot must be untouched. I still need to check whether other writers' expected messages change the same way.